Our enum constants are named inconsistently. Some scoped enums, such as RecorderStatus::Presence, RouteMatch::Outcome, Needs, RouteId, StoreStatus::Code and TagWriteResult, use bare PascalCase values like Present, Broken or Written. Others, such as Write::kPlayed, already use the k-prefixed constant style. I'd like every enum value in the project to follow the k-prefixed convention, and the tests to be updated to match. This is purely a naming cleanup. Behaviour, JSON output and HTTP statuses must stay exactly as they are, and the codebase should read consistently and match the style the linter expects.

RecorderStatus::Presence today has four values: Absent, Unreadable, Broken and Present. ParseRecorderStatus starts a status as Broken and moves it to Present only once the text is a shallow-enough JSON object. The web layer maps each value to a string in PresenceName. Write::kPlayed and Write::kBookmark already carry the k prefix, so the project mixes two conventions. The plan is to rename to the k-prefixed form everywhere rather than strip the prefix from the few that have it. The constant style is what the newer code and the linter already lean toward.

I don't want to add compatibility aliases such as a deprecated Broken = kBroken. These are scoped enums that only this project uses. A clean rename lets the compiler catch every leftover reference, and aliases would just keep the inconsistency alive. A scripted whole-word replacement, qualified by the enum name, is the safest mechanical approach. I'll scope it by the enum name because words like Present or Broken can also appear in comments, strings and log text that must not change.

Strings are the edge case that matters. PresenceName returns "absent", "unreadable", "broken" and "present", and those words stay exactly as they are, since API clients probably read them. The same holds for the problem text in ParseRecorderStatus, such as the "not a JSON object" message and the "nested" wording the depth test looks for. The comment next to problem still says "for Unreadable and Broken". That reads fine as prose, though I may update it. StatusFor still maps kInvalid to 400 and everything else to 503, and Route keeps its 404, 405, 401 and 403 branches. Only the enumerator spellings change.

Beyond this test file and the status header and parser, the web app uses RouteMatch::Outcome (kNoSuchPath, kWrongMethod), Needs (kNothing, kChange), RouteId (kHome, kLoginPage and the rest) and StoreStatus::Code. The tag writer tests use TagWriteResult::kWritten and kNoTag. The definitions of those other enums need the same treatment, and I'll need to check any other switch statements or tables that name them. Clang-format may rewrap long parameter tables such as the TagWriterTest cases once the names grow, which is cosmetic.

In this test file the uses are ASSERT_EQ and EXPECT_EQ against Presence values, the comparison that gates the problem-is-non-empty check, and the TolerantCase table. In that table the empty, truncated, array and non-JSON inputs expect kBroken. The empty object, wrong-types, odd-lines and brackets-in-strings cases expect kPresent, with line counts of 0, 0, 3 and 0. None of those expectations change, only the spelling.

No new test is needed. The existing suite is the check: the healthy file, the table of damaged inputs, the 100,000-bracket nesting refusal, and the round trip through FormatHealthJson must all still pass with identical expectations. If the project builds and every test passes unchanged apart from the names, the rename is complete. A quick search for the old unqualified enumerator names afterward should confirm nothing was missed.